The source files are laid out unevenly. Some template definitions split their header across two lines, some one-line function bodies sit on a single line, and aligned comment columns drift. The code should read consistently under the project's formatter settings, so that later behavioural changes produce clean, readable diffs.

In this file, the `writeRun` template puts `template <std::size_t N>` on its own line, while `readRun` just above keeps it on the same line as the signature. `GetVersion` is a one-line body, `{ return link_.readVersion(); }`, while the functions around it use multi-line bodies. Neither affects behaviour. Both are layout drift from formatting by hand, or from a formatter with different settings. I'll bring this file into line with the formatter's output: the template header joins the signature, and the short body expands to a block.

The same pass touches other files. It re-breaks a long `judgeStandard` signature, realigns trailing comments in the `Rule` enum and `FieldEntry`, and puts the read and write order tables one entry per line. I'm deliberately not changing any logic, ordering or names. The read and write orders must stay element-for-element identical. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing left to fix.